On X11, every Tarnwell window title gets " — Tarnwell" tacked onto the end. A title like "Tarnwell - Scanning Project - Alpha" then names the app twice. Titles should show exactly what the window sets, with nothing appended, and this should be guarded against regression.

The TarnwellApplication constructor sets both the application name and the application display name to "Tarnwell". When a display name is set, the X11 platform appends it to every window title with an em-dash separator. Our windows already put "Tarnwell" at the start of their titles, so the name shows up twice. One fix would be to strip the product name from our own titles, but those titles are deliberate. The simpler fix is to stop setting the display name. When it is unset, the display name follows applicationName, so nothing that reads it loses information. I'll leave a short comment at that spot so nobody adds the call back.

A test in the existing application test should pin this down. It checks that applicationName is "Tarnwell". It then temporarily sets the name to something else, such as "probe", and confirms that applicationDisplayName follows it. If a display name were set explicitly, it would stay fixed and not follow. The test then restores "Tarnwell" so later tests are unaffected.